The StationRun rescan test takes its day from the wall clock, so its result depends on the date it runs. It can also break when a run crosses midnight. The test should always run on the same fixed day, so it is repeatable and matches the other station tests.

Right now the test builds `today` from `QDateTime::currentDateTimeUtc()`. It writes a CRM file into that day's data folder and scans the tree twice. The file name and the folder path both follow the real date. Anything the run compares against "now" also uses the real clock. So if a run crosses midnight, or rules like keep-days change, the test can fail without any bug.

I'll use the shared test-date helpers. A `TPinnedClock` set to `At(2021, 6, 23, 14)` holds the whole test at a known hour. I'll write `today` as the literal "20210623" so it matches the pinned date. Deriving it from the clock would hide a mismatch, and the literal is easier to read. I can then drop the `QDateTime` include. The family file tests take `At` from the same helpers. The 14:00 hour should sit well inside the day. The assertions should stay as they are: a second scan keeps what was recorded and finds what came since.